When a script dialog (alert, confirm, prompt) is answered more than once, for example from a worker thread and then from the UI thread, the later answer can win over the first one. An answer given right inside the dialog handler is also applied while the engine is still raising the dialog. The first answer should always be the one applied, and it should be applied later on the UI thread, never synchronously.

Today Continue copies the input and hands Apply to RunOnUi. Apply is the only place that claims the answer, through m_answered.exchange, and it bails out if m_dialog is null. RunOnUi probably runs inline when already on the UI thread. If so, a second Continue made on the UI thread applies at once and claims m_answered before the first answer's task runs, so the wrong answer wins. Calling Continue inside the handler also applies the answer inside the engine's dialog signal. Cancel is simply Apply(false) and shares the same claim.

I will claim m_answered in Continue itself, so the order of the calls decides who wins, whichever thread each comes from. I will always go through PostTask so the answer is applied at a later loop pass. Apply then only checks m_dialog and asserts the UI thread. Cancel claims the answer itself and does nothing if an answer is already pending. This changes Answered() to mean "answer taken", not "answer applied". I still need to check that the destructor and the view teardown handle a pending task safely. Tests should cover three cases: a worker answer followed by a UI-thread answer, where the worker's answer must win; Continue called inside the handler, which must not apply synchronously; and Cancel after Continue, which must not override it.